While a position is being edited, the consistency check rejects the board whenever either side lacks a king. It reports "not one king a side", even though a king can legitimately be off the board until the user places it. Editing should tolerate a missing king. No position, edited or not, should be allowed more kings or pieces than the set holds.

Today checkPieces tallies the pieces on the board and in both hands. It fails if any kind exceeds two or a hand count is negative. For kings, it demands exactly one per side when 勝者 is 0. Only when a winner is recorded does it relax this to at most one per side. The check that runs on the current position in Game passes g.勝者 and nothing else, so in the middle of editing, with no winner set, a board missing a king fails. I'll add a defaulted editing parameter and fold it into the same relaxation a finished game gets. Missing kings are then allowed, but two kings on one side still fail.

Defaulting the parameter to false keeps every other caller unchanged. That includes the history loop, which still passes 0 for positions a move was played from. That loop should stay strict, since recorded positions must have both kings. The call for the current position passes form.editor.editing(). I still need to confirm that accessor exists and reflects the editing state at the moment this check runs. A test should pin down three things. A kingless edited position is accepted. The same position outside editing still fails. An edited position with two kings on one side, or more than two of a kind, still fails.